Several sources in the tree are laid out inconsistently. Some lines, such as the snprintf calls in VerifyCommand, run past the project's column width and wrap by hand in irregular ways. Short switch cases are spread over several lines in one file and not in another. These sources should be brought into one formatting style so reviews show only real changes.

In VerifyCommand, the per-entry line and the summary are built with std::snprintf. Both calls are hand-wrapped: the first puts ForConsole(e.name) on the second line, and the summary's format string sits on the first line along with the buffer arguments, which pushes it past the width the rest of the code keeps to. Nothing is wrong with the output. The problem is that the layout drifts from file to file, so every reformat shows up as noise. I'm reflowing these calls the way the formatter wants: fill each argument line to the column limit, and give the long format string a line of its own. The format text, the arguments and their order stay exactly as they are, so the printed output is the same byte for byte.

The same pass reaches the other sources. The tests get re-sorted includes and re-wrapped expectations, with a clang-format off marker around the BuildRefusals table so the aligned cases are left alone. Short switch cases collapse onto single lines, and comments re-align. No behaviour changes, so no new test is needed. The existing verify and list tests should still pass unchanged, since they match exact output text.